Scene exposes its parts and motions lists as public data members, and callers across the codebase read and modify them directly. Access should instead go through Scene's accessors: a read-only view of motions, an explicit mutable one, and a parts accessor. This lets Scene control how its collections change. The deep-chain project test helper has to follow suit.

This helper builds a chain of parts for a project test. It adds a "walk" motion by pushing straight onto scene.motions. It then reaches into scene.parts.back() to load a triangle model into the newest part's mesh and to select that part's tree item. Scene is moving those members behind accessors, so this file stops compiling unless it uses the new names. Elsewhere in the project, motion writes go through MutableMotions(), reads go through Motions(), and part access goes through Parts(). I follow the same split here: the push_back becomes MutableMotions().push_back, and both back() lookups go through Parts().back(). Going through the const Motions() for the write would not compile.

Behaviour should not change at all. The helper still adds depth parts, loads each one, and selects it so the next part chains under it. The chain tests that already exist should keep passing unchanged. No new test is needed.